The upload link to the accounting package's interface program has grown into one class that does three jobs. It handles the TCP socket with its connect timeout, reconnect backoff and the guard against its own aborts. It builds and checks every data message, the debit and credit totals and the names of records. It also runs the send-and-answer conversation. That makes each part hard to follow and hard to test alone. The socket handling and the batch building should each stand on their own, and the link should keep only the conversation and what the panel shows. Behaviour must stay exactly as it is.

Right now `UploadLink` owns a raw `QTcpSocket` and three single-shot timers. `attemptConnect` drops the socket, calls `connectToHost(m_host, m_port)` and starts `m_connectTimer`. `scheduleReconnect` starts `m_retryTimer` with `m_retryDelay`, then doubles that delay, capped at `m_timings.lastRetry`. `onConnected` resets the delay to `firstRetry` and sets `LowDelayOption`. `m_closed` stops retries. `m_dropping` keeps `abort()` from coming back into `onDisconnected`/`onError`. `onError` ignores `RemoteHostClosedError` because `disconnected()` already reports that case. `startUpload` walks the lines itself. It calls `dataFields`, `refusalOf` and `dataMessage`, adds up debit and credit while catching `AmountError`, and keeps `m_lines`, `m_messages` and both totals. `recordNames` builds a set and names each wanted record once, in line order. None of this is about the conversation, so it all makes the class harder to read.

I plan to move the socket mechanics into their own QObject and hold it as `m_socket`. It will keep the host, port, timings, backoff state, closed flag and dropping guard. It will emit `connected`, `disconnected`, `failed`, `timedOut` and `readyRead`. The link reacts to these and calls `open`, `reconnectLater`, `drop`, `shut`, `write` and `isConnected`. `stateNumber` moves into it with the same mapping: 4 lookup, 6 connecting, 7 connected, 8 closing, otherwise 0. The data side moves into a batch value. `build(lines)` returns a refusal text or empty, and the batch then gives `size`, a 1-based `message(i)`, `check()`, `records()` and `recordNames()`. I could split off only the backoff and leave the socket in the link. That would still leave the link checking `m_dropping` and filtering `RemoteHostClosedError` itself, and those guards belong next to the socket that needs them.

Several behaviours must carry over unchanged. The socket object has to stay quiet about its own `drop()`. It has to keep suppressing `RemoteHostClosedError` on the failure signal. It has to reset the backoff on connect and set low delay there. `reconnectLater` must do nothing while a retry is pending or after `shut`. `write` returns false when the socket is not connected or the write is short, which is what `send` tested before. `shut(goodbyeMessage())` must send the goodbye only when connected, flush, then drop. The link still clears `m_buffer` itself. The destructor becomes default, so the socket object has to stop its own timers and abort without firing signals back into a half-destroyed link. `build` must return the same texts as before, including "第 %1 条数据的金额无法上传：%2。上传没有开始。" for an amount overflow.

In `startUpload` the batch is built locally. It is checked against `UploadMarker::alreadyUploaded(batch.records())` and moved into `m_batch` only after that check passes. A refused or already-marked upload therefore leaves the previous batch alone, just as `m_messages` and the totals were set only late before. `markUploaded` and its name list now read from `m_batch`, and the already-marked list reads from the local batch.

Other things have to change along with this. The header drops the `LinkTimings` struct, probably into the socket's header, since both classes use it. `setPort` forwards to the socket. `setTimings` goes out of line so it can update both copies. The constructor sets `DefaultPort` on the socket, and only the answer timer stays in the link. `connectTo` still checks `stateNumber()` against 6, 7 and 4 before opening.

Tests should fix the backoff: it starts at `firstRetry`, doubles up to `lastRetry` and resets after a connect. They should check that `drop()` emits nothing, that a peer close gives `disconnected` and not `failed`, and that the connect timeout emits `timedOut`. They should check that the goodbye goes out only while connected. For the batch, they should cover the refusal and amount-error texts, 1-based message indexing, totals in `check()`, and `recordNames` naming each record once in line order.